When the CLI refuses input, the message quotes the offending text. Control bytes are already escaped. Invisible or direction-changing characters, such as a zero-width space or a right-to-left override, still reach the terminal raw, so the quoted text can look different from what was typed. Board text errors also count bytes, not characters. A 64-character board containing 'é' therefore gets a misleading complaint. Reasons should count characters and show such characters visibly. The CLI tests should also pin the real output of `moves` and of a whole selfplay game, not just a newline or one pass line.

Today the CLI test checks that a SEAT of "\x1b[2J" comes back as '\\x1b[2J'. The escaping covers C0, DEL, C1 and bytes that are not UTF-8. Anything that is a well-formed character passes through. That includes U+200B, U+202E and the other invisible or reordering code points. A DEPTH of "3\u202e" or a SEAT of "\u200b1" would be quoted with the character live. The user would see an apparently ordinary "3" or "1" being rejected, with no visible reason.

The fix belongs in the shared escaping that every reason goes through, not in each command. Invisible and reordering characters become \uXXXX, and whole visible characters stay as they are. I could escape all non-ASCII, but that would make 'é' or CJK in a message unreadable for no gain. The board-text cases mark the boundary. U+200A, U+2010, U+2027, U+202F, U+2065, U+206A and U+061B stay raw. U+200B, U+200F, U+2028, U+202E, U+2066, U+2069, U+061C and U+FEFF are escaped. Escaping must stay idempotent. Both fuzzers currently loop over bytes looking for controls, and I plan to give them one shared message check so they keep in step with the new rule.

The board parser reports positions in bytes, as "'5' at position 64 (column 7, row 7)". With a multibyte character in the text, that number and the length check disagree with what the user sees. I want length and position both counted in characters. Each stray byte that is not part of a well-formed character counts as one character and is quoted escaped, as '\\xe9'. Sixty-two dots plus 'é' is 64 bytes but 63 characters, so it should say "got 63". Sixty-three dots plus 'é' is 65 bytes and should be accepted as long enough, then refused as "character 64 'é' is not a" cell. The wording changes to "character N 'c' is not a cell: expected '.' or 1-4 for column C, row R", so the board-text tests need updating too.

The CLI tests also have loose spots. The `moves` case for seat 2 only expects "\n", which any output ends with. It should expect "3 2 189\n", the line depth 6 with the fast engine gives. The selfplay case only looks for "4 pass\n". I would rather pin the whole tail of the game for seed 23: "3 4 3", "4 pass", "1 4 1" and "COUNTS 37 14 13 0". That way seat 4 is seen wiped out and passing each round, and the final counts are fixed.

The tests should pin the \u escapes in perft and move reasons, the character-counted board positions for both 'é' and a raw \xe9, and these two exact outputs. The header comment should mention that the errors quote input and that a whole selfplay game is checked.